When a Wi‑Fi receive fails because the typed PIN is wrong, the message goes to the general status line, away from the PIN field. The user has to look elsewhere to learn what went wrong, and it is not clear that retyping the digits is the fix. The wrong-PIN message should sit next to the PIN field, with the prompt staying open for another try. Typing a different code, or choosing or scanning another sender, should clear the message. Other receive failures should still report on the status line.

Today every failed WifiReceived that belongs to the receive under way is passed to receive_.show_wifi_failure, so a wrong PIN lands in the status line like any other error. The prompt state already keeps selected_ and code_text_ for a retry. What it lacks is any message tied to the PIN. set_code_text is a plain inline setter, so there is nowhere to clear such a message when the user edits the code.

I will keep a pin_message_ string in the Wi‑Fi state and add take_pin_failure. It takes the error text, returns false unless the text equals kWrongPinText, and otherwise stores the text and returns true. In the event dispatch I check it before show_wifi_failure, and on a match I restart the receive prompt rather than setting a status. I match on the rendered text because that is what the receive-end path carries. set_code_text moves out of line and clears the message only when the text really changes, so redrawing the same value each frame does not wipe it. The message also has to be cleared wherever the selection goes away: decline (which stop_receive goes through), check_nearby dropping a vanished peer, and on_ticket_scanned picking a new sender.

Alongside this I want to track what an incoming receive brings. I will store a WifiIncoming from its event, only when the transfer number matches and the direction is Receiving, and reset it everywhere progress_ resets. A test should check that a wrong PIN leaves status empty, fills pin_message with the exact text, and keeps the selection, while connection errors and others still go to the status line.